The test that checks reading a decal map file from a file of another kind leaves the table and file name unchanged only covers hand-made cases. Real Gerber layer files, when the sample set is available, should also be tried. Each should give the "not a Decal Map File" message and change nothing, so real-world foreign files are known to be refused cleanly.

Today ReadMapFileReplacesNothingFromAFileOfAnotherKind loops over a fixed `cases` list. Each entry pairs a prepared file with the exact message expected. For each one the test queues the file as the dialog answer and clicks ReadDecalMap. It then checks three things: the single recorded message, that the table still shows the original `rows`, and that DecalMapFileName did not take the new path. Real Gerber output is never tried, so an importer that mistook a real layer for a map would go unnoticed.

Rather than copy the loop body, I'll turn both sources into one vector of file and message pairs and run the same checks over all of it. For each path from GerberLayers() I copy the contents into a test input with Input and ReadAll. The expected text comes from ForeignFileText with TFileKind::Gerber and "Decal Map File", so the wording stays in one place. When the samples are absent, GerberLayers() probably returns nothing and the test runs only the fixed cases. SCOPED_TRACE uses the file name so a failing layer is easy to spot.